When the tests play sound through PipeWire's ALSA plugin, the leak checker reports new leaks for every playback. PipeWire's library builds its global state again at each open and never frees it. These reports are noise, and they hide real leaks. The runs should count that state once, the way a long-running program would.

Right now choose_road sets TRIVORN_ALSA_ROAD and calls snd_config_update_free_global. Nothing else keeps PipeWire loaded. ALSA unloads the PipeWire plugin whenever a PCM closes, and the PipeWire library goes out with it. Each later open loads the library fresh, and its global state is built again and never freed. The leak checker therefore sees one leak per playback. I keep the library resident by having choose_road dlopen libpipewire-0.3.so.0 with RTLD_NOW | RTLD_NODELETE. I do this once, in a function-local static, and only for Road::pipewire_alsa. Leaving the pulse road alone seems right, since the problem is specific to PipeWire's library.

Keeping the library loaded turns the repeated leak into a single one that lasts until the process exits. The checker would still report that one, so the tests that use this road need an __lsan_default_suppressions entry for libpipewire-0.3.so, placed next to their existing TSan suppressions. A run that plays several times should report no PipeWire leaks, and it should still catch leaks made anywhere else.